The accurate render has no way to make a song louder or quieter, so quiet recordings come out faint. I want a level control in decibels for `render --accurate` that rejects bad values clearly. When the boost pushes samples past 16-bit, the user should get a note that samples clipped.

Today `render` takes `--accurate` plus `--clock`, `--chip`, `--pan`, `--rate` and `--frame-rate`, and nothing scales the output level. I am adding `--gain` as a text option kept as given in `Arguments::gain`, so render parses the decibels itself. A plain numeric spec would be the other choice, but I want fractional decibels and negative values, and the range check should say "needs decibels from -60 to 40". It belongs with the options that need `--accurate`, so `--gain` without it gets the same "needs --accurate" error the others give. It also has to go into the `operator==` tie so argument parsing tests compare it.

The edge cases are the upper bound, so 41 is rejected, and non-numbers such as "nan", which a naive float parse might let through. Clipping needs its own handling. With a large boost, samples saturate at 16-bit, and render prints a "note:" line to stderr with the clipped count but still exits 0. Tests should pin the error text for 41, nan and the missing `--accurate`, and check that a 20 dB render of the loud tone gives that note and status 0.